The plugin module test file has grown verbose, and its helpers have drifted away from those in the sibling fetch tests. The export listing closes its `nm` pipe by hand. The symbol allowlist check is a hand-rolled nested loop. The vtable-order list spells a class qualifier on every one of its many entries. The close/release test writes a raster and then opens it in separate steps. I want the file brought in line with the shared fetch test support and made shorter and easier to read. Every check must assert exactly what it asserts today.

Today the file pulls in the plugin probe and the general test support headers separately. `ExportedSymbols` runs `nm` through `popen`, reads lines while the pipe is non-null, and then calls `pclose` only if the pipe opened. The export test walks each symbol with a flag, ORing in a prefix match over `allowed`, before one `EXPECT_TRUE`. `SlotReader::SlotsInHostOrder` lists every operation as `Slot(&P::...)` or `Slot(&A::...)`, with a `P` alias for `KRC::KRPlugin`. A handful of entries are already spelled through `SlotReader` (`EndRead`, `BeginWrite`, `WriteScanline`, `EndWrite`). The life test builds a full `RasterLayout`, including a value lambda, writes it, then calls `OpenForRead` in a second assertion.

None of this is wrong; it is noise. The other fetch tests are moving to a single `KRFetchTestSupport.h`, which probably bundles the probe, the host session and the raster helpers. So I switch this file to that header too, instead of keeping two includes that the bundle presumably already covers. I need to confirm that it still exposes `Probe`, `TempDir`, `WktOfEpsg` and `WriteAndOpen`.

For the pipe, I hold it in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `pclose` as the deleter. A null `popen` result then simply skips the deleter, which is the same guard the current `if` gives. The loop condition becomes `pipe && fgets(..., pipe.get())`. I should check that `<memory>` arrives through an existing include, or add it. For the allowlist I use `std::any_of` over `std::begin(allowed)`/`std::end(allowed)`, with the `CreatePluginInstance` equality checked first by `||`. That keeps the same acceptance rule and the same failure message, and it needs `<algorithm>`.

For the slot list, the obvious alternative is to keep qualifying with `A::` and `P::` and just reflow. But the qualifier carries no information, since the position in the list is what the test pins. Taking `&SlotReader::member` works for inherited members because the pointer's type is the member of the declaring base. It also matches the entries that already go through `SlotReader`. A local `S(member)` macro, `#undef`'d right after the return, keeps each entry to its name alone. The `P` alias can go. The two overloaded pairs, `FetchImageData` and `FetchTerrainData`, cannot be named by name alone, so they keep their `static_cast` forms through `A`. The order and the count of entries must stay exactly as they are, including the two-slot gap the destructor leaves before `Release`.

For the life test, `WriteAndOpen` writes the layout and opens it on the plugin in one assertion. The new layout drops the `c + r` value lambda and the empty no-data list. The close test only cares that a dataset and its histograms are released, so pixel contents do not matter. Still, I need to check that an unset value function is handled by the write helper rather than called empty.

No test changes meaning. The export test should still fail on any symbol outside the factory and the allowed prefixes, and still require the expected exports. The vtable test should still compare the same sequence of slots against the host's order. The life test should still open the UTM raster, add histograms including a null one, and survive closing twice. Building the file and running it unchanged is the check.